Several source files no longer match the project's clang-format style. Some lines run past the column limit, others are broken earlier than the formatter would break them, and a few include blocks are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noisy whitespace changes and any format check fails. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour, so that later reviews show only real changes.

The file-system helpers in this file work correctly, but their layout differs from what the formatter produces. The standard headers list cstring before cstdlib, which breaks alphabetical order. In CopyAcrossFileSystems, the chained condition that calls fchmod, CopyContents, fsync, copy.Close and renameat puts the Close call on a line by itself, even though it fits on the line before. In GetTempFolder, the WithoutTrailingSlashes call is wrapped so that the TMPDIR-or-"/tmp" ternary sits far to the right. The open calls in CreateTempFileName and DeleteFolderContents are each broken at a point the formatter would not choose. Taken together, this points to hand formatting or an older configuration.

I don't want to hand-tune these lines. I'd rather let the formatter decide every break, so the result stays stable the next time anyone runs it. That means sorting the includes and accepting the formatter's choices, even where it rejoins lines that someone split on purpose. The same pass also touches other files. One of them has the directory-opening openat call and the unlinkat ternary in RemoveTree. Another is a test file with long EXPECT_EQ and Create calls. A host file has its pullbay/ includes sorted after the host/ ones and several long stream expressions. I'll format all of them together so the tree is consistent, and check whether any other files are still off.

The one thing to watch is that reflowing changes nothing else. In the copy routine, the short-circuit order of the || chain decides which failure sets errno before ThrowCommitFailure runs. Joining lines must not reorder or regroup those operands. The ternaries in GetTempFolder and RemoveTree have to keep their operands and only move their alignment. Reordering includes could in principle matter if a header depends on another being included first. The standard headers should not, but the pullbay/ headers moving below the host/ ones probably deserve a build to confirm that nothing relied on the old order.

No new test is needed because the behaviour is the same. The existing tests should still build and pass unchanged. The real check is that running clang-format over these files afterwards produces no further edits, which is the property a format check in the build would lock in.